In the Windows edition, every rod and pole is drawn exactly like the DOS program's fixed rod. It has the same reach, the same butt height, ten segments, the same bend and the default colours, whatever rod record the player has chosen. A long pole looks no different from a short rod, and custom COL1..COL3 colours never appear. The chosen rod's reach, OBY butt height, BLOCKS, BEND/TAPER and colours should shape how it is drawn, and the line should leave from its butt height. The DOS edition, and Windows rods left at the default keys, must look exactly as they do now.

Today the drawing path assumes one rod. `tackle_rod_tip_from_mouse` swings the tip on a fixed 180 radius with a reach scaled to 200. `centre_line` starts at (kButtX, kButtY) and bows toward a control point built from the constant 520. `tackle_draw_rod` uses kMaxSegments, or 4 once the bend passes 3, and alternates `rod_colour1` and `rod_colour2` per segment. `tackle_set_line_anchor` puts the reel point at y 520. None of these reads `current_rod` or `pole_reach`, so the Windows rod records have no effect on what appears on screen.

I want a single place that turns the current rod into drawing parameters, and every caller should go through it. Threading raw record fields into each function would scatter the edition check and the default handling. So I'll have `tackle_rod_shape()` return a small struct. On the DOS edition it returns the fixed rod's defaults: reach 200, oby 520, 10 segments, bend scale 1 and no own colours. In Windows it fills the fields from `current_rod` and `pole_reach`. Every formula then keeps its old constants as the default values. The tip radius becomes reach − 20 and the control point gains a term of (reach − 200) × 0.377. The butt moves by oby − 520. With defaults, each of these collapses back to the current numbers, and that identity is what keeps the DOS drawing untouched.

The record values need care. BLOCKS gets clamped to 1..kMaxSegments because the centre line is a fixed-size array. The heavy-bend case becomes min(4, segments) so that a rod with fewer blocks never gains segments. BEND is a divisor, so NaN, zero or a negative value falls back to 2. TAPER contributes 1 + taper/100, which at the default 200 gives 3; dividing by 3 makes the defaults give a scale of exactly 1. I clamp the scale to 0..100 so that a tiny divisor can't blow the curve up. The butt y goes through `limited` like the other points.

For colours, I treat a record whose COL1..COL3 match the 555 defaults (converted with `pixel_from_555`) as the fixed rod, which keeps the current per-segment alternation. Otherwise the colours run across the rod instead of along it. The outermost strands take colour1, the middle outer strand takes colour3, the rest take colour2, and inner strands keep `kInnerStrand`. I count outer strands as the strand count minus one, or minus two for the quality rod. That probably relies on the inner strands coming last in kPlainRod and kQualityRod, so I'll check those tables. All of this sits in a small `colour_of` lambda so the drawing loop barely changes.

The line also has to follow. The anchor y now comes from the shape's oby. Elsewhere, landing code is moving to a line-origin helper, and its consistency with this anchor still needs a look. When the pole's reach changes while the mouse is still, the follow cache would skip the redraw. So I'll add `tackle_rod_changed()`, which resets `g_follow` and forces the next move to draw.

Tests should pin down four things. The DOS edition must produce a pixel-identical rod and anchor. A Windows rod with default keys must match it as well. BLOCKS of 0 or above 10 must clamp, and NaN or negative BEND must fall back to 2. Custom colours must land on the expected strands. I also want a check that a changed reach or OBY moves the tip and the butt.